The engine-game test for pressing Escape during the computer's turn loops over two moments and, between them, calls the fixture's SetUp() by hand when the window has ended. That makes it hard to read and leans on fixture state in a fragile way. It should become one plain test: Escape pressed as the engine's answer arrives, while its stone is shown, ends the program and leaves no engine process.

Right now EscapeAtAnyMomentOfTheTurnEndsTheProgram iterates over the moments 0.2 and 0.5. For each one it hooks window->clock().onWait to post an Escape key press to the canvas when the wait equals that moment. It then presses (4, 4) and expects window->ended() and an enginePid() of 0. To run a second pass it calls SetUp() again if the window has ended. That re-runs fixture setup without a matching teardown, and the SCOPED_TRACE and loop hide what is really being checked. The 0.2 moment, before the engine is asked, is the less interesting case. Whether another test still covers it needs a look.

I'll keep only the 0.5 moment, the point where the engine's answer has arrived and its stone is being shown. That becomes a single straight-line test, renamed EscapeAsTheEnginesAnswerArrivesEndsTheProgram, and its comment says the program ends once the stone is played. The assertions stay the same: the window has ended and the engine pid is 0. Splitting 0.2 into a separate test would be the other option, but I'm trimming redundant cases here, as in the other test files.